Several chat tests each keep their own private copy of the code that fakes a provider's answer: one helper builds a streamed event in the OpenAI chat completion shape, one wraps chunks into a text/event-stream reply, and one builds a plain JSON completion. The copies are almost identical but are written out again in each file, so any change to the fake answer format means editing every file and hoping they stay in step. I want one shared test-support place that all these tests use for faked provider answers, so that what they send stays identical.

Today this chat test file defines two helpers in its anonymous namespace. sseEvent wraps a string as the content of a delta inside a single choice, serialises the object compactly, prefixes "data: " and appends a blank line. streamed builds a FakeHttpServer::Reply with content type text/event-stream and the given chunks. The chat panel test carries byte-for-byte the same two functions. An end-to-end test builds the same event inline through a lambda. The meeting actions test has a completion helper for the non-streamed shape. That makes four copies of one wire format.

The cause is simple: the helpers are local conveniences, written out again in each test that needs a fake provider. No test depends on the details differing. They all need "what an OpenAI-compatible endpoint sends". If one copy changes, for example to add a finish reason or a role, the others silently drift from it.

So I am moving them into a shared support header next to FakeHttpServer, under a ProviderAnswers namespace holding streamed, streamEvent and completion. I considered keeping the name sseEvent. I prefer streamEvent because it reads alongside streamed and describes the provider's answer, not the transport. The alternative the code suggests is a static method on FakeHttpServer::Reply, like Reply::json or Reply::dropped. That would tie the generic HTTP fake to one provider's JSON layout, and I want FakeHttpServer to stay provider-agnostic. In this file I bring the names in with using-declarations so the call sites stay short. Then the rename is the only visible edit at each use.

Behaviour must not change. The streamReader_data rows depend on the exact byte size of an event. The "line at the limit" row computes the text length from kMaxLineBytes minus the size of an empty event plus two. The shared streamEvent therefore has to produce exactly what sseEvent did: the same key order, compact JSON, "data: " prefix and "\n\n" suffix. Otherwise that row stops testing the boundary. The Vietnamese row splits inside a multi-byte character found with indexOf. That only needs the UTF-8 encoding to be unchanged. The failures test changes breakAfterChunks on the returned Reply, so streamed must keep returning a mutable Reply by value. The TLS test calls the helper inside a httplib lambda, and that still works with a namespace function.

Elsewhere, the panel test drops its copies and its QJsonArray include. The end-to-end helper collapses to one call. The meeting actions model test uses ProviderAnswers::completion in place of its local version. The new header and its source need adding to the test support target in the build. Whether this file still needs its own QJson includes depends on what else it uses, and golden and segment stay as they are. Unrelated tidying in other files, such as moving the spoken-sentence helper into support, can go along with this.

The existing tests are the check. streamReader_data, streamedReplies_data, answerStreamsAndIsStored, endlessAnswerStopsAtTheCap and the TLS test should all pass unchanged with the shared helpers, and the boundary rows confirm the encoding is identical. I won't add a dedicated test for the helpers themselves, since the streaming chat tests exercise them.